When WriteDIBFile is given a path and the write fails partway, it leaves a truncated file behind that looks like a bitmap. A null or malformed DIB still creates an empty or partial file. Failed writes by path should leave no file, so callers and tools never pick up a broken .bmp.

Today the path overload of WriteDIBFile opens a DiskFile for writing and then calls the DiskFile overload. It returns the result of Close combined with the write result. So a failure in the middle of writing, or a failed Close, returns false but leaves whatever bytes reached disk. A DIB that cannot be described is found only after the file is open, which creates an empty or truncated file. My fix has two parts. First, I call DescribeDib before opening anything, so a null or damaged handle creates no file at all. Second, if the write or the Close fails, I remove the path with RemoveFile from platform/disk_io.h and return false. I keep the DiskFile overload as it is, because the caller owns that file and it may be a stream the caller doesn't want deleted.

I still need to update the header comment to state the new behaviour. The test should check three cases: a nullptr DIB returns false, a 20-byte handle that is not a valid DIB returns false, and after both the file does not exist. It should also check that writing into a missing directory returns false. I'm assuming RemoveFile tolerates a path that was never created, but that still needs a look.